The remote-control server runs its network on a private standalone Asio event loop. The coming web panel needs a network thread too, and a second one is not wanted. The panel's server should run on the remote server's thread and stop cleanly before that server stops.

Today the server header promises only lines in and replies out. Its network thread and event loop sit inside the implementation, built on standalone Asio like the VXI-11 server. A web panel server probably wants Boost.Asio, since its HTTP and WebSocket support is usually built on it. Mixing the two libraries would mean two io_context types that cannot share a loop. So I move the remote servers to Boost.Asio. In practice that means swapping asio:: for boost::asio:: and asio::error_code for boost::system::error_code. Then I expose the server's io_context through a context() accessor. A forward declaration of boost::asio::io_context keeps Boost out of the header.

The accessor's comment must state the ordering rule: servers running beside this one are stopped before it stops, so none outlives the loop. Tests should check that accept, read, EOF and reset handling still behave after the switch. They should also check that a second server posted on the shared context runs, and that stopping it first and then this server is clean. The build files need Boost.Asio in place of standalone Asio, and the header comments need the library named correctly.